The DTW input check (non-empty and finite) is copy-pasted into the neighbor search, the DBA code and the core DTW routines. Each copy carries its own error text, so the messages can drift apart. Every DTW entry point should share one check, with identical ValueError messages and the same order of checks.

The neighbor search has its own anonymous-namespace check_series. It throws ValueError for an empty series ("DTW inputs must be non-empty one-dimensional arrays") and for a non-finite value ("DTW inputs must be finite"). The DBA file has the same copy, and the DTW core's check_inputs inlines the same logic using kEmptyInput and kNonFiniteInput. I am moving this into check_dtw_series, declared in the DTW header next to the banded-cost helpers and defined in the DTW core with those constants, so there is only one source for the text. While I am in these functions I am also switching the throws to value_error, as I am doing in the other DTW code too. check_inputs still has to test both a and b for emptiness before it tests either for finiteness. So it keeps the combined emptiness test first and then calls the shared check on each series, and I will comment that this order is intended. Tests should pin down the exact messages from nearest_dtw_neighbors for an empty series and for a NaN or infinity. They should also check that an empty second series is reported ahead of a non-finite first series in the two-series cores.